The agent accepts a configuration file that has invalid UTF-8 or stray control characters. Setting the device name later rewrites the file, and that rewrite silently changes other keys and values. Such a file should be rejected as malformed instead of being quietly altered.

At present the config loader passes the file text straight to YAML::LoadAll. It rejects the file only when it cannot be read, on a parse exception, on more than one document, or on a document that is not a mapping. yaml-cpp takes any bytes as they come, so a value holding 0xff or a 0x0e byte loads fine. When the device name is set, though, the emitter writes those bytes back differently: invalid UTF-8 becomes U+FFFD and a NUL ends the text. The rewrite would then change unrelated values. Repairing the emitter doesn't work, because the bytes can't be written back as they were. So I reject such text up front, before parsing. It must be valid UTF-8 and contain no byte below 0x20 other than tab, newline and carriage return, and no 0x7f.

I'm also splitting the reading out into read_document, which returns nullptr where load_document used to call malformed(). Tests can then reach it directly, and document_text moves alongside it. The fatal-case table in this test file needs two new rows, one with a 0xff byte and one with 0x0e inside agent_id. Both should end in the usual malformed error, not an accepted config.